Today the Summary table can only be looked at. A row cannot be selected. Double-clicking a row opens its folder, and its right-click menu only copies its path. To fetch, pull or just re-read a few repositories, I have to rescan the whole folder.

I want to pick rows the usual way: click, Ctrl+click, Shift+click, Ctrl+A, plus a quick way to pick the ones needing attention. I then want to run a command only on those rows, open their folders or terminals, or copy their paths. I also want each row's tooltip to say when the row was last checked.

Right now drawRow gives each row a Selectable that is always drawn unselected. A double click calls host::openLink on the folder. A single click does nothing. The context menu holds a single "Copy path" item. The tooltip shows only lastMessage(). The view struct keeps rows, shown, dirty and refit, but it has no notion of which rows the user has picked, so any action has to reach the whole folder through rescanning. The other side now offers runOnRows(paths, label, command), which starts the scan on a list of paths, and RepositoryState now carries checkedAt. What is missing is a selection in the Summary and a way to route it to runOnRows.

I key the selection by path in a std::set, not by index into rows. Indices move whenever sorting or filtering rearranges view.shown, and retries replace records in place. Paths stay stable across both. An anchor path serves as the origin for Shift+click. selectAt takes the row's position in view.shown, because a range has to follow what is on screen rather than list order. That is why drawRow now gets the clipper index as well as the list index. Plain click replaces the selection, Ctrl toggles a row, Shift selects the range from the anchor, and Ctrl+Shift adds the range. The anchor moves only on clicks that do not select a range, so repeated Shift-clicks pivot around the same row. If the anchor is no longer shown, Shift falls back to a normal click.

An action must never reach rows the user cannot see. So arrangeRows, after rebuilding shown, drops any selected path that is filtered out. A new scan number clears the selection entirely. selectedPaths returns paths in list order, not set order, so actions run in the order the list holds. The double click still opens the folder; any other activation selects. A right click on an unselected row makes that row the whole selection before its menu opens, so the menu acts on the row the user pointed at.

The actions live in one table of label plus pointer-to-member of ScanOptions, with nullptr meaning the state only. The same drawActions then serves as buttons above the table and as context-menu items, so the two cannot drift apart. The command actions are disabled while scanBusy(). "Open folder" and "Open terminal" are capped at mostOpened, which is 10, because opening a screenful of windows by accident is worse than a greyed-out button. Copy joins the paths with newlines and says "Copy path" for a single row. "Select needing attention" reuses needsAttention(). Ctrl+A selects all shown rows, but only when no text box wants input, so it doesn't steal select-all from the filter field. A counter shows how many rows are selected.

For the tooltip, checkedText turns checkedAt into seconds, minutes, hours or days, measured against the system clock and floored at zero in case of clock skew. A default time_point means the row was never checked and yields an empty string. rowTip joins the message and the checked text with a newline only when both are present.

The test should click one row and Ctrl+click another, press Fetch and then Refresh, and check three things. Only those rows change. The refresh keeps what the fetch found. The tooltip carries the checked text. The cell helper moves to the fixture so both tests can use it. The host stub also needs openTerminal.